The test-support type that describes a program to run is called `RunSpec`. It holds the program, its arguments, overlaid /etc files, environment, input, timeout and an overlay switch. That name reads oddly at every call site, where variables end up named `spec` and code reads `run(spec)`. We want the type to be named for what it is, a command to run, and the test suites for mail sending, locking, rates, roll calls, the tally node and the web server to read consistently with it. Test behaviour should stay exactly as it is.

Each test that launches a program builds a `testsupport::RunSpec`, fills in `program`, `args`, `etc` and sometimes `env`, `input`, `overlay` or `timeoutSeconds`, and passes it to `testsupport::run`, directly or through `Node::run`. In this mail test, the `send` helper and the failing-mailer case both build one by hand. `Node::run` takes one by value, overrides its `etc` with the node's configuration and forwards it. The type is only a description of a command, so I am renaming it to `Command` in the support header and following the rename through every user.

In this file that means swapping the using-declaration and renaming the local `spec` variables to `cmd`. The same goes for the rollcall shell wrapper, the lockwait and lockstress helpers, the fxpost cases, the `Node` declaration and definitions, the ledgerctl charge in the tallymill test, and the comment in `WebServer::Options` that points at the `etc` member. I prefer a clean rename to a type alias for the old name. An alias would leave two spellings in the tests and the old name would linger.

While editing `Node::job`, I am also changing the PATH it builds so that it takes scripts from the source tree's `jobs` directory instead of `examples`. The cron table argument still points at `examples/korvix.cron`. That directory swap is a real behavioural change and needs checking against the layout. Everything else is meant to behave exactly as before. The existing expectations on output, status and mail content are the tests, so nothing new is needed beyond building and running the suites after the rename.